The single-slice CT view (CT1) ignores several of the reconstruction settings that the batch recon tool and CT2 honour. It always uses the default ramp filter, never removes rings, and uses every sinogram row even for a half turn whose last row is the 180 degree image. It also shows raw values with no physical units. As a result, a slice previewed in CT1 does not match what the batch run produces, which makes it useless for tuning a run. CT1 should follow the run's filter, ring-removal size and angular range, and it should show attenuation in 1/cm when a pixel size is known.

Right now CtCalc::startCt rebuilds the kernel only when the side or hSgm->nth changes. It calls kernel.setup(side, hSgm->nth) and sets nProj to the full row count. Filter choice and half or full turn never reach the kernel. The scaled rows go straight to reconstruction with no ring correction. noticedNewPos writes the raw value through DispCt->setVal.

The caller (Body::execCt1) can now copy filter, ringSize, angles and valueToPerCm from the run condition before startCt. So I need to use them here. I work out the number of rows to use with CtCond::projectionsUsed(angles, hSgm->nth), so a half turn drops its 180 degree row. I treat angles == AngularRange::Full as a full turn. The kernel must be rebuilt whenever side, used count, kernel.fbpFilter or kernel.fullTurn differ. Otherwise a change of filter between runs would silently reuse the old kernel. nProj becomes the used count, so the 1/nProj scaling also follows it.

Ring removal runs on the scaled rows with rowLen, nProj and ringSize. It runs before reconstruction, as it probably does in the batch path. That way CT1 matches it. For display, I route the cursor value through the shared CtCalcBase::showValue. I call showUnits after the colour bar's autoMinMax, so the tooltip shows the new range. showValue falls back to the plain value, and showUnits clears the tooltip, when valueToPerCm is not positive.

A test should check that CT1 with a non-default filter, rings and a half turn gives the same slice as CT2 or recon. It should also check that the displayed /cm value equals value times valueToPerCm.